The bad-input tests carry private helpers that other tests will need too. They turn the message boxes shown into readable lines, list the filled invoice fields as "name=value" strings, and read fixture files from disk. Seeding a form with earlier values also takes a long run of setText/setLines calls. I want these pieces shared in the test support so other suites can describe fields and boxes the same way. I also want to seed fields from the same "name=value" strings the tests already compare against, so expected and given data read alike.

Right now the bad-input test defines, among others, three things of its own in its anonymous namespace. kindName maps a MessageKind to a word. filledFields walks fieldTable() and joins Lines fields with "|", so each non-empty field becomes "name=value". The fixture function opens a QFile under the broken data folder and returns an empty QByteArray if it cannot open it. loadAndCheck also builds the "Kind [title]: text" strings from messages.requests() inline before comparing them with the expected boxes. init seeds the earlier invoice by hand with setLines and setText on a copy of m_form->fields(). None of this is specific to bad input. Keeping it here means the next suite that wants the same comparisons has to copy it.

I plan to move these into shared support headers. Reading a file goes into FixtureFiles.h as readFile. The box formatting goes into Reports.h as shown(messages), and filledFields probably lands in Reports.h or FieldLines.h; I still need to check which one the other suites expect. FieldLines.h gets withFilled, the inverse of filledFields. It takes an InvoiceFields and a list of "name=value" strings and returns the fields with those values written over. That lets init state the earlier invoice in the same notation the assertions use, rather than adding a builder type or keeping the setter calls.

The parsing has real edge cases, and withFilled has to mirror filledFields exactly. A value may itself contain "=", as in "I_Total=a=b", so it splits only at the first "=". A Lines field such as C_Name splits its value on "|" into lines. A text field keeps "|" and even "\r\n" literally. An empty value, as in "Me_Street=", must clear that field rather than leave the old content or store one empty line. Fields not mentioned keep their values, so "I_Kind" survives. readFile must keep the old behaviour of returning an empty QByteArray when the file cannot be opened, because callers probably rely on an empty fixture failing the comparison rather than crashing.

Once the helpers move, this file drops its QFile and FieldTable.h includes and picks up the three new headers. The support headers need building into whatever target the tests link against, which I still need to check. The behaviour of loadAndCheck must not change: the same box strings, the same Ok-button check per request, the same filled-field comparison.

For tests, the support test suite gets a case that pins down withFilled. It should cover a kept field, a replaced text field whose value contains "=", a Lines field split on "|", a Lines field cleared by an empty value, and a text field holding "|" and "\r\n" verbatim, all compared against a hand-built InvoiceFields. The existing bad-input cases then act as the regression check that the moved formatting and fixture reading still produce the same results.